Today the launcher reports what the user picked by writing two process-wide globals, launcherChoice and selectedDriver, which the entry loop then resets and reads back. The loop even has to copy the driver name before the next pass overwrites it. Each launcher pass should instead hand the user's choice and the chosen driver straight back to its caller. That removes the hidden coupling and makes both the cycle and the dialog easier to test.

At present runLauncher and runLauncherDialog return void. They set the globals launcherChoice and selectedDriver, which are defined beside the entry code. The choice enum is also declared twice, as LauncherChoice in the launcher source and LauncherOutcome in the entry source. runLauncherCycle clears both globals before each pass and copies selectedDriver before playing, because the next pass would replace it. I want a single small result type in the launcher header holding the choice and the driver file name, defaulting to leaveProgram with an empty name. Both entry points return it. Defining it next to the functions that produce it, instead of in app.h, lets the launcher source drop its include of app/app.h and use base/base.h. Out-parameters would still leave the caller responsible for resetting state, so I prefer a return value.

Inside the launcher, the dialog callbacks can only reach file-level state. A namespace-level outcome therefore replaces the globals there; it is reset at the start of each pass and returned at the end. The headless path has to return the default result, so that it means "leave". In the cycle, a null runLauncher hook should act like a default result, which means leaving, as Exit does. The globals' definitions and the duplicate enum go away, and every hook and test that reads the old globals still needs a look. Tests should check these cases: Exit gives leaveProgram; double-clicking a row gives playGame with that row's driver; the play buttons with nothing selected keep the dialog open; and a fresh pass does not carry over the previous driver.